When the service runs behind a reverse proxy, it only ever sees the proxy's address as the client. Operators want to list their trusted proxies in the server settings so that X-Forwarded-For from those proxies names the real client. Client-supplied headers from anyone else must be ignored.

Today the router header takes a raw httplib::Request. Router::dispatch reads request.path, request.method and get_header_value directly, converting each from std::string along the way. There is no single place to decide who the client is. Working out the client address inside the router would tie routing to httplib even more tightly, and every route would end up re-parsing peer and headers. I'd rather convert once at the server edge into a Qt-typed request. That conversion can carry the canonical peer address and the client address that the trusted-proxy list resolves. The router header then includes that type in place of httplib.h, and both Call and dispatch take it.

Only the entry point that builds the converted request needs to know about httplib. Edge cases for the resolver include no header, an untrusted peer whose header must be ignored, several hops where we stop at the first untrusted entry, garbage values, and IPv4-mapped IPv6 peers. A test should pin each of these down, plus the error text when a configured proxy is not an IP address.